When a page is saved to a file in a different folder, its relative references to local files ("poppy.jpg", "../img/a.png") stop working. They are either kept as written, so they now point at files that are not there, or they are made absolute. A page moved to another folder should still load the same images, scripts, media and linked pages. Each such reference should be rewritten as a relative path from the new folder. References with a scheme, a root path, a network path, or only a fragment or query should stay exactly as written.

The writer currently resolves each URL attribute against the old document URL, in resolvedURLAttributeValue. That means a page saved elsewhere gets every reference turned absolute. It also only covers the attributes that vornick_isURLAttributeOnElementKind knows about, so script and source src, area href and object data are probably left alone. What I need is a rewrite that leaves relative references relative but measures them from the new folder. Making everything absolute would tie the saved page to one machine.

I will add vornick_isFolderRelativeReference, which reads the reference the way a parser does. It trims leading and trailing characters up to space. It returns false for an empty reference and for one that starts with "/", "\\", "#" or "?". It also returns false when an initial letter plus scheme characters runs up to a colon. A colon after any other character belongs to the path, so "a/b:c" counts as folder-relative, while "  tel:123" does not. vornick_referenceRelocated then acts only when both URLs are file URLs. It resolves the reference against the old document and makes it relative to the new document's folder using vornick_URLStringRelativeToBaseURL. If that fails or gives an empty result, it returns the reference unchanged. The query and fragment must come through intact, and percent escapes must not be escaped a second time.

The content view should set the relocated URL only when the folder really changes. Following links matters here, so that a symlinked path to the same folder is not rewritten. The writer's cache of resolved values has to be cleared when the relocated URL changes. A table test should cover moving down a folder, moving up a folder, moving to an unrelated folder, keeping query and fragment, and every case that must stay as written.